In the account setup window, the wrapped lines that appear after the settings lookup get squeezed or cut off, because the window keeps its earlier size. The window should grow to fit whatever it shows, wrapped text included, so every line can be read in full.

Today TfrmAccountSetup::Arrange puts its widgets into a QVBoxLayout with the default size constraint. Anything that becomes visible later has to fit into the space already there. ShowFound fills in the explanatory text, which wraps over several lines, then calls SetStage(Stage::Confirm), and the window stays the size it was. The heading text and the note that wraps are squeezed together. I want the layout to use QLayout::SetMinimumSize so the window can never be smaller than its contents need. I also call adjustSize() right after SetStage in ShowFound, because that is where the wrapped lines first show up. Setting a fixed minimum height would be fragile, since it depends on the text and on fonts.

The sign-in fields widget probably has the same problem when its OAuth2 rows or note change. It should resize its window too, but only when the widget is visible, so Load does not resize a window that is still hidden. A test should show that after ShowFound the window's height covers the heightForWidth of every wrapped label.